The read command has its own private helper for writing its output file atomically. Other parts of the tool probably need the same behaviour, and keeping a separate copy here invites drift in how errors are reported. Writing `--out` files should go through one shared, platform-level routine.

Right now `runRead` calls a file-local `writeFile`. It opens a `QSaveFile` on the target path, writes the bytes, and commits. If open fails, the byte count is short, or commit fails, it sets the error string from `file.errorString()` and returns false. `runRead` then fails through `link.fail(kExitFailure, ...)` with "cannot write %1: %2". The helper is generic and has nothing to do with gauge settings. It is the only reason this file includes `QSaveFile`. I want a single implementation in the platform layer that other commands can share, rather than copying this one into each of them.

I'll call `platform::writeFileBytes(outPath, text.toUtf8(), &error)` and drop both the local helper and the `QSaveFile` include. The shared function needs to keep the same contract: return bool, fill the error string on failure, and replace the target atomically so a failed write never leaves a truncated file. That function and whatever declares it still need checking, and this file may need the matching header. A test should confirm that a successful write produces the exact UTF-8 bytes, and that an unwritable path still returns kExitFailure with the "cannot write" message and a non-empty error.